A new installation leaves each company's edit/delete password unset, and there is no way to set it or reset it afterwards from the setup tool. Setup should give the first company an edit/delete password: one the user supplies, or a random one printed once. Only its hash should be stored. An operator should also be able to reset a given company's password in an existing installation, with the new password read from standard input, so a forgotten password no longer leaves the company stuck.

Today createInstallation adds the company, records the files it made, adds the first year, and hands back only the super user's generated password. Nothing writes NewMst.NewRes2, so the company starts without an edit/delete password. I want a function parallel to setSuperUserPassword, for two reasons. Installation needs it, and the command-line tool needs to call it on its own for a reset. The function takes the folder, the company id and the plain text. It trims the text and rejects anything empty or longer than 15 characters, because the header comment says the stored value is compared without its outer blanks and is at most 15 characters. It then opens the system file with openExisting and runs an UPDATE that sets a salted hash from db::password::hash. It checks the affected-row count, so a company id that doesn't exist reports "There is no company N" rather than passing silently.

In createInstallation the password comes from options.editDeletePassword. When that is empty I generate 8 characters, which fits the 15 limit, and remember the generated value so Result can carry it back, the same way generatedPassword works. The call goes straight after addCompany, before the company's files are recorded in made. What happens to the rest of the installation when this step fails probably still needs a look. Tests should cover the trimming and the 1 to 15 bounds, an unknown id, the hash being stored rather than the plain text, and generatedEditDeletePassword being empty when a password was supplied and set when one was generated.